When an agent has already started an upgrade helper and is about to quit, a second upgrade request that the user also answers YES starts a second helper. The two helpers then install into the same tree at the same time, and the second download overwrites the package the first helper is using. An agent should start at most one upgrade helper. A later request should fail with a clear log line and touch nothing the first helper uses. A preparation that fails should still leave the way open for a retry.

Right now startUpgrade goes straight into preparation every time the user says YES. It finds the working folder, downloads the package into it, copies the helper and launches it. Nothing records that this agent has already done this. Each YES is probably handled on its own request worker, so two requests can overlap, or one can come in after the first helper has started but before the agent has quit. Either way the second one replaces the helper copy and the package in the shared working folder.

I'll guard this with a process-wide std::atomic<bool>, claimed through compare_exchange_strong at the top of startUpgrade. The claim has to be taken before preparation begins, not after launch, because the damage is done during the download. Checking only after the helper starts would leave a window where two workers both write the package. The existing body moves into a new function, prepareAndStartHelper. If it returns anything other than TaskStatusUpgrading, I release the claim, so a 404 or a failed copy doesn't block a later attempt. A refused claim logs that "no second upgrade takes place" and returns TaskStatusUpgradeFailed.

The flag lives for the whole process, so tests need a way to reset it. I'll add forgetStartedHelperForTesting. The fixture's check helper calls it by default and skips the reset when sameAgent is set. The new test should pin down three things. First, a failed preparation followed by a successful one on the same agent. Second, a third YES fails with the log line and no launch is journaled. Third, only two package requests are made and the package already on disk is left untouched.